The render command enters its start mode by taking the stored mode apart by hand: it works out the choice, then passes the drawing style and breathing programme separately. Entering a stored mode should be one shared step, so render and the app cannot drift apart on what entering a mode means.

Today render derives a ModeChoice from the StoredMode with choiceOf. It keeps that choice and start in the enterMode lambda, and calls applyModeChoice with int(start.drawingStyle) and int(start.breathProgram). That unpacking belongs to the mode module, not to this caller. So I am adding a helper there, enterStoredMode(field, mode), which does exactly that call. render then only needs start, plus the relaxing flag, which still comes from choiceOf(start).kind == ModeKind::relax. The lambda stops capturing choice. It keeps printing "preset: <name>" only for relax groups, once on entry and again on each later entry.

I will not move the relaxing test into the helper. Whether to print is render's concern. The behaviour stays the same, since the helper runs the same applyModeChoice with the same arguments. A render test should pin down that --relax prints one preset line per step, in group order, from the first frame. Relax groups beyond range, and combining a relax group with a play mode or a breathing programme, should be rejected with status two.